Every undo step that the kit document records carries a place: the page, kit, pad and chain that the step returns to. A place can't be built in one expression today. Each source file writes its own small helper that declares a blank place, sets its fields one by one and returns it. Those helpers repeat the same work, and they can drift apart over which fields they set and what they leave at -1. I want a place to be built directly from its page, kit, pad and chain, with the same defaults as today, so that the per-file helpers can go.

In the kit editing file, each recording operation opens an editstep::Recorder::Scope and gives it a Place. The Place comes from a file-local function, at(page, kit, pad = -1). That function default-constructs a Place, assigns page, kit and pad, and returns it. The chain field is never set, so it keeps its member default of -1. The global settings file has a sibling helper, chainPlace, which does the same thing for the chain field alone. The Place struct has only default member initializers: page is Nothing, and kit, pad and chain are -1. So a value has to be assembled field by field, and that is why these helpers exist at all.

The real fix belongs in Place itself. I'll give it a constructor whose parameters follow field order: page, kit, pad, chain. Each parameter defaults to the same value as the matching member initializer. Then Place(Place::Pads, kit, pad) says what at() said, and chainPlace collapses to a braced return of {Chains, -1, -1, chain}. Another option is to move at() into the header as a shared free function, but that keeps two ways to spell one thing and still can't name the chain without another parameter. A constructor is the smallest form that covers every field and every caller.

The defaults have to match exactly, or recorded steps will quietly point somewhere new. at() defaulted pad to -1 and left chain at -1, and the new defaults do the same. So Place(Place::Pads, kit) gives the same value as at(Place::Pads, kit). Some callers pass -1 on purpose. renameSound uses kit -1 because it touches every kit. renameKits uses -1 when more than one kit was renamed. Both go through unchanged. Because every parameter has a default, the constructor also serves as the default constructor, so a plain "Place p;" still gives Nothing/-1/-1/-1.

Adding a user-provided constructor means Place is no longer an aggregate. Any place in the project that builds a Place with aggregate or designated initializers still needs a look, because that form will either stop compiling or now bind to the constructor's positional order. The constructor is also not explicit and every parameter has a default. A bare Place::Page could therefore convert to a Place wherever one is expected. That should be harmless here, but I'll keep it in mind.

In this file the work is mechanical. I delete at() and switch each Scope to Place(...): renameKit, renameKits, setPadSound, setHiHatSound, clearKit, clearPad, clearHiHat, copyKit, copyPad, moveKit, takeKitPage, takePadPage, setKitLink, markUnusedControls and renameSound. The page chosen for each step stays as it is. Pads stays Pads, KitSettings stays KitSettings, and moveKit and renameKits stay on Chains. Only the spelling changes. One line changes length enough that its line break shifts. In the global settings file, chainPlace becomes a single return.

A test should pin down the constructor's defaults. A default Place should be Nothing with kit, pad and chain all -1. Place(Pads, k) should have pad -1 and chain -1, and a chain-only place should keep kit and pad at -1. At the document level, a few operations should record steps whose places equal what at() produced: a pad sound change on kit and pad, a kit rename on Pads with pad -1, and a multi-kit rename on Chains with kit -1. That way undo still lands on the same page as before.